Quitting with the command key (Ctrl+T, then q) in --vt mode needs end-to-end coverage that the terminal is restored, just as it is for other exits. Escape must still reach the device, and a doubled Ctrl+T must send one literal Ctrl+T.

The existing end-to-end tests drive a TerminalModeRig with --vt. The device sends kLineSetsUp, which switches modes. ExpectResetsAfterTheLine then checks that the reset sequences follow that line in the output, for example that "\x1b[?1049l" comes after "\x1b[?25h". One such path is SIGTERM. The interactive quit path through the command key has no matching test, and that is the exit a user actually types. Key handling sits between the user and the device, so Escape and the command-key prefix can interact. If the program waits for more bytes after a lone Escape, or swallows it, the sequence can go wrong.

The test types Escape, Ctrl+T three times, and q, all in one write. This pins three things. The exit status is 0 via WIFEXITED. The device receives exactly "\x1b\x14", meaning Escape is forwarded and the first Ctrl+T pair yields one literal Ctrl+T. The third Ctrl+T plus q quits without leaking to the device. Once those hold, the mode reset still has to follow the line. The handling code probably needs a look to confirm that it parses these bytes this way when they arrive together.